The Python bindings register reposition_inputs and reposition_outputs twice, once on Model and once on ModelVariantHandle, as two hand-copied blocks. Both classes must keep exactly the same names, argument names, noconvert rules and empty seqlens default, with a single definition instead of two copies that can drift apart.

Today defineInference registers reposition_inputs and reposition_outputs on the Model class with lambdas that forward to repositionInputs and repositionOutputs. The handle setup, defineHandleMembers, repeats the same two registrations for ModelVariantHandle, changing only the self type. Any tweak to an argument name, a noconvert flag or the default seqlens has to be made in both places. The release_buffer registration is still a hand-written lambda on the handle; only its helper, releaseBuffers, is shared, as repositionInputs and repositionOutputs already are. So I add a template, defineRepositionMembers, next to repositionInputs and repositionOutputs. It takes the pybind class and reads the bound type from Class::type. This avoids copying to a third site later.

Both call sites replace their blocks with one call. The handle chain now ends after release_buffer. The Python signatures should stay unchanged: input, input_buf, seqlens and output_buf, output, seqlens, all noconvert, with seqlens defaulting to empty. A test should call both methods on a Model and on a handle, with and without seqlens. It should also check that a list given in place of an ArrayList is still rejected rather than converted.